The lambda bodies passed to Best for the encrypt and decrypt timings in the benchmark's main loop are not laid out the way the project's formatter lays them out. Other files are being brought into line as well. The goal is a formatting-only cleanup, so that running the formatter produces no changes and reviews stop showing whitespace noise.

Right now, inside main, the lambda bodies for encrypted and decrypted are indented two spaces past the keep_best line, and their closing braces sit at the same depth as the keep_best line. The formatter wants something else. Because the lambda is an argument to Best, which is itself nested in the keep_best call, the formatter aligns the body relative to that nesting, so the body and the closing "}));" go deeper. The other files changing alongside this one have the same kind of cleanup: a ternary split across lines, reflowed declaration parameters, and a printf argument list wrapped differently. So I'm treating this as applying the formatter's output rather than adjusting things by hand.

Only indentation changes. The calls to EncryptFile and DecryptFile, the Fail messages, and the unflushed and copied lines stay the same. There's no behaviour to test. The check is that the benchmark still compiles and that running the formatter again leaves the file unchanged.